The sale-posting tests only ever run against the embedded SQLite file. The salon can also keep its data on PostgreSQL, so whether a sale posts correctly there is untested, and so is whether a failing write leaves everything as it was. The posting tests should run on both engines. Each PostgreSQL case should fail, saying how to start the test cluster, when the cluster is missing, instead of quietly skipping. Tests that do not care about the engine should keep running on the embedded file as they do now.

The posting tests derive from a fixture, PostingFixture, built on SaleFixture. SaleFixture always opens a SQLite TempDatabase. The fixture's helpers are SQLite-specific. snapshot() lists tables by querying sqlite_master and reads each table ORDER BY rowid. rows() also orders by rowid and defaults its WHERE clause to a bare "1". The failure-injection test writes a SQLite trigger using RAISE(ABORT, ...) and removes it with "DROP TRIGGER fault" without naming a table. None of this works on PostgreSQL: it has no sqlite_master, no rowid, no integer-as-boolean WHERE, and triggers need a function and must be dropped per table.

I want the same tests to run on both engines, so I make the fixture parameterised over Engine with WithParamInterface and switch the posting tests to TEST_P. The catch is that SaleFixture opens its database in the constructor, before any GetParam() call is meaningful in a way I can rely on. So I read the parameter from gtest's current_test_info()->value_param() and pick Postgres when it prints as "PostgreSQL", otherwise Sqlite. That also covers plain TEST_F tests that derive from this fixture: they have no value_param, so they keep getting the embedded file. SaleFixture gains an Engine constructor argument that defaults to Sqlite, so its other users don't change. Comparing against the printed name depends on how the existing EngineName printer renders the value, which probably needs a look to confirm it yields "PostgreSQL" exactly. The instantiation of SalePostingTest over both engines also still has to be written.

For ordering I lean on the dialect instead of hardcoding. helvant::Schema::find gives the table definition, and db().dialect().rowId(def) names the column rows are stored by. For a table the schema doesn't know, I fall back to "1", which in ORDER BY names the first column, so such a table is ordered by its first column. The snapshot compares before and after on the same engine, so that is probably acceptable. Table names come from the dialect's tableNames(), sorted in C++ so both engines produce the same order. The default WHERE becomes "1 = 1", which both engines accept.

Faults go through addFault and removeFault. On PostgreSQL these create or replace a plpgsql function that raises 'отказ записи' and attach a BEFORE trigger FOR EACH ROW. Dropping it needs the table name, so removeFault takes the table even though SQLite ignores it. The test's existing check that the DataError text contains "отказ записи" then holds on both engines, provided the PostgreSQL error text carries the raised message through. The leftover hv_fault function is harmless because each test gets a fresh database that is dropped at the end.

Alongside this, the skipping behaviour goes away. REQUIRE_ENGINE and PgTestCluster::required() are removed. TempDatabase always calls createDatabase() for Postgres, and that call throws with a message on how to start the cluster. Because the database is now opened in the fixture constructor, a missing cluster must surface as a test failure, not a skip. The DatabaseOn and ServerDatabase fixtures lose their SetUp guards for the same reason.

What the tests should pin down is unchanged in intent. A goods sale stores lines, movements and stock. Pass minutes reduce the balance. Sale numbering and time formatting come out as expected. A fault at any step leaves the snapshot, the basket and the pending command exactly as before. All of this is now asserted on each engine.